Menus from grub4dos boot areas that start a kernel ("kernel (ud)/FILE ARGUMENTS..." with an optional "initrd (ud)/FILE") are not translated into something that boots today. They should start on both BIOS and UEFI. When they cannot start, the user should get an explanation in Chinese. The existing stick-boot tests must keep picking menu entries and checking the same outcomes while the shared test helpers change around them.

Kernel entries become a new boot action, and the translator writes GRUB script for them. The stick-boot tests then need to pick entries in a kernel menu, as the real-image tests do. The shared fixture's entry-picking helper is getting the clearer name ChooseEntry, probably to set it apart from ChooseExpectingMessage and from whatever kernel-related helpers come next. These UEFI stick tests call Choose(n) after reaching the themed menu. They do so on UEFI with entry 2, on the BIOS with entry 1, and under Secure Boot with entry 3, which powers off. So each call has to follow the rename. The real-image test file needs the same edit. Any other caller of the old name still needs a look, or it will no longer compile.

I keep the same indices, the same ChooseExpectingMessage checks and the same exit-code and serial expectations. This is purely a call-site rename and should not alter what is chosen or what is asserted. The tests should still pin down the same things. The UEFI run exits with kEfiExitValue and the BIOS run with kFloppyExitValue, and neither prints GRUB's Chinese "错误". The Secure Boot run exits with 0 after showing "安全启动已开启" for the refused entry. New kernel behaviour is covered separately by the translation test for kernel entries.